Loading a grid text into a grid-sized control is all-or-nothing today. When the text names the right row and column counts but ends before every entry, the whole text is refused and the grid keeps none of it. The wanted behaviour is to keep the entries that were read completely, in order (rows first, then columns), and leave the rest as they were. Texts that are empty, too long, or name other counts should still change nothing.

Right now readGridInfo takes the expected counts, checks the header, and refuses the text if it is too short to hold every entry. It then builds a separate GridInfo and returns nullopt on the first entry that fails to read. PutGridInfo applies the result only when reading succeeded from start to end. That refusal is the cause: a truncated but otherwise valid text, or one holding only the "D1D1" counts, is thrown away. I will change readGridInfo to take the two axes by reference and fill them in place. It will work out the counts itself with divisionCount and keep the same early checks: empty text, text at or over kGridInfoLimit, counts of zero or less, and counts that do not match. Each of those returns false and touches nothing. After the header I walk rows then columns. Each entry is read into a copy and assigned only when readEntry succeeds, so an entry that is half-read never leaves partial data in the axis. The first failure returns true with the earlier entries kept. With no allocation left, the kMinEntryBytes pre-check has no purpose and goes away.

PutGridInfo becomes a single call, and ComputeDivisions still runs afterwards. The header loses <optional> and GridInfo, and its comment needs to describe the partial load. The tests should fix, for each truncation ("cut before the last entry", "cut before a size", a trailing colon, counts only), how many leading entries were taken and that the remaining ones are unchanged. They should also confirm that refused texts, including a negative count, leave both axes as they were.